Several files, including the table views test, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: `<mutex>` sits before `<fstream>`, and the `views/` headers are unsorted. Some lines go over the column limit and others wrap in a style the formatter would not produce. The aim is for these files to match what clang-format gives under the project configuration, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The table views test has two include groups out of order. In the standard group, `<mutex>` comes before `<fstream>` and `<functional>`. In the local group, `views/table_tab.h` sits between the activity and storyline headers, and `views/accounts/users_view.h` is at the end. A sorted order puts the accounts header first and `table_tab.h` last. Reordering is harmless here because these headers do not depend on each other through include order. Still, I should make sure nothing compiles only because of the current order.

Then there are the wrapping issues. In the event review test, the `snprintf` call breaks its arguments at an odd place, and the `for` loop that fills `want` runs past the column limit on one line. I will rewrap the `snprintf` arguments to fill the first line. I will move the loop body to its own line instead of reshaping the expression, because that is what the formatter produces for a single statement that is too long. The same kinds of fixes apply in the sibling files. In the storyline test, a too-long loop and a braced list in a range-for need wrapping, and a ternary continuation is misaligned by one column. In the first-page cases helper, a `row(...)` call needs rewrapping. In `Story::head`, a nested ternary is indented deeply and can be reflowed after the `=` sign.

None of this changes logic, so no new test is needed. The existing tests are the check: the table views, storyline and story-builder suites should build and pass as before. Running the formatter in check mode over the touched files should then report nothing.